A Bluetooth mouse or keyboard whose battery the kernel already reports over its input link shows up twice when BlueZ also exposes that battery. It is listed once as the machine registry's accessory and again as a connected BLE peripheral. Such a device should appear only once, as the registry's accessory. Devices the registry does not report should keep being listed by the Bluetooth central as before. It should also be possible to turn this filtering off.

Right now BluezCentral::retrieveConnectedPeripherals keeps every BlueZ device whose UUIDs include one of the requested services. A Magic Mouse advertising 1812 and 180F with an org.bluez.Battery1 therefore qualifies. The sysfs registry probably also lists the same mouse, because the kernel reads its battery on the HID link. The two readers know nothing about each other, so the user sees one physical device as two entries.

I'll give the central a predicate keyed on the upper-case address and skip any device it matches, alongside the existing `offers` check. By default it asks Registry::current(), and only when that registry is a SysfsRegistry, via its reportsBatteryOf. The central shouldn't assume every registry can answer the question, and a test or non-Linux registry should filter nothing. I'll keep the predicate replaceable through setBatteryReportedElsewhere, and an empty function means nothing is left out. That avoids wiring a registry dependency into the constructor, and tests can switch the behaviour off. The address goes in upper case because BlueZ's casing shouldn't matter. The header comment describing the central has to mention this exclusion.

The test uses the desktop sysfs fixture and stubs out the Bluetooth icons so no lookup happens. It scopes that registry as current and connects two devices. One is the mouse at 3C:A6:F6:41:7E:02 with 1812, 180F and a Battery1 at 70. The other is a plain battery device at kAddress. The test checks that only the second is retrieved, with the identifier from identifierForAddress. It then clears the predicate and checks that both come back. I'm assuming the fixture's data really reports that mouse's address, and I still need to check that.